When rights differ by repository, a cross-repository blob mount currently succeeds for any blob present in the shared store, whatever repository the client names. A mount should succeed only when the named source repository actually holds the blob; otherwise a normal upload should start.

Today `start` sends a created response whenever `mount` is non-empty, is a valid digest and `reg_blob_exists` reports the blob present. Blobs live in one store, so this ignores `from` entirely. Under per-repository rights, a client could therefore mount a blob that only some other repository holds, reaching content it has no way to pull. I keep the unrestricted path when `registry_auth_allows_everything()` is true. Otherwise I require a non-empty `from` and a storage answer that one of that repository's stored manifests references the digest. That needs a new storage query, and `handle_blob` should apply the same rule to reads.

When the condition fails I fall through to starting an upload rather than refusing. Clients already treat that as an unmountable blob, and it does not reveal whether the blob exists elsewhere. Whether the caller may actually pull `from` is probably checked by the auth layer before `start` runs; that still needs a look. Tests should pin down four cases. A mount from a repository holding the blob gives 201. A mount naming a repository without the blob, or no `from`, starts an upload. With everything allowed, the old behaviour stays.